The error dialogs misspell "occurred": users see "Error occured" and "Problem occured. View details?". The "no project loaded" label also reads "settings copyed from default project". These typos show up in dialogs and labels that users see all the time, so they look sloppy. The visible English texts should use the correct spellings.

The English source strings live in the message table as the default texts of kLgMsgErrorOccuredDetails, kLgMsgProblemViewDetails and kLgMsgNoProjectLoaded. The exception handler builds its question from the first of these, either with a quoted message and a colon or alone, followed by "Open browser to view more information?". I am fixing only the text values. The message keys such as "ErrorOccuredDetails" and the identifier names keep their old spelling. Translation files probably look messages up by those keys, so renaming them would break existing translations for no visible benefit.

The tests compare the full dialog text exactly or by substring, so every expectation has to move to the new spelling. That covers the main-thread handler test with and without a message, the event-handler box test, the crawl test that filters box texts by the "Error occurred" substring, and the project label test. I still need to check whether any translation catalogue or other code matches on the English source text itself.